When a picture file cannot be opened at all (missing, locked, or not permitted), or opens but its bytes cannot be read, the loader reports it as a damaged picture: "truncated" or "too short". That sends whoever reads ty-convert's report looking for corruption in a file that may be fine or may not exist. Every refusal should name its real cause, so trouble with the file itself is kept apart from trouble with the picture's contents. The program window should keep its current messages: only "too large" reads differently, and everything else still reads as a damaged file.

Right now `LoadPictureFile` returns `kTruncated` when `CreateFileW` gives `INVALID_HANDLE_VALUE` and when `view.Map` fails with `kMapping`. A failing `GetFileSizeEx` is lumped in with a size under 14 bytes as `kTooShort`. None of these describe the file's bytes, because the enum has no kind for the file itself. I'm adding two kinds, one for a file that cannot be opened and one for a file that opened but cannot be read, and splitting the `GetFileSizeEx` check so only a real size below 14 is `kTooShort`. A `kView` failure stays `kTooLarge`, since it means no room in the address space.

The enum, `PictureReadResult` and `PictureErrorName` currently live with the BMP reader, but they describe every reader and the file layer too. I'm moving them into their own header with one constructor for refused results. That replaces both this file's local `Refused` and the BMP reader's `Fail`, which were the same three lines. `PictureErrorName` needs phrases for the new kinds wherever it ends up, and I still need to check that. This file also pulls in `ui/gdi.h` only for `ui::UniqueHandle` with `KernelHandleTraits`, which ties a core loader to the UI layer. I'm switching it to a kernel-handle owner under `win/`. ty-convert's `FileBytes::Open` can use the same owner instead of calling `CloseHandle` on each return path.

In the main window, the ternary on `kTooLarge` would quietly send the new kinds to `kLoadFailed`. That is the wanted result, but I'll write it as a switch that lists every enumerator, so the compiler flags any kind added later. Tests should check that a nonexistent path gives the cannot-open kind rather than `kTruncated`, and that a 13-byte file is still `kTooShort`. They should also check that a file of at least 14 bytes is not `kTooShort`, and that the window shows the damaged-file text for both new kinds.